When I set a reading language other than English, or the document contains text in another script, editing keys still read the document's own words through Velnor's English pronunciation rules. This covers saying the current line, echoing a typed word, moving by word or character, and routing the caret from the braille display. Foreign text comes out mangled. Document text met while editing should be spoken in the reading language, or switched automatically the way reading already does. Velnor's own words, such as start or end of line and the names of marks, should stay in English.

Today every speaking path in this keyboard code ends in `v_.speech.QuickSay`. That means `SayCurrentLine`, `SpeakTypedWord`, `RouteCaret`, and the non-selecting branch of `SpeakSelectionStep`, which serves `CharacterLeft`, `CharacterRight`, `PreviousWord` and `NextWord`. `QuickSay` passes the text through `v_.pronunciation.SpeakableText` and speaks it with no language, which the speech channel treats as English. The speech side now has `SayText`, which splits text into language pieces through `SpeakablePieces`. It sends each piece to the engine in its own language, applies Velnor's English rules only to pieces with no language, and shows the joined text on braille. It also has `SayCharacter`, which speaks a mark by its English name via `QuickSay` and a plain letter via `SayText`. The editor simply isn't using them yet.

Whole-text paths can switch outright. `SayCurrentLine` keeps its `kSpokenLineLimit` cut at the last blank and calls `SayText`. `SpeakTypedWord` does the same with the typed word. `RouteCaret` currently builds `speech::CharacterName(..., true)` itself, and can hand the raw character to `SayCharacter` instead, which makes the same name-or-letter decision.

The movement commands are harder, because the string they speak is sometimes document text and sometimes Velnor's own word. `PreviousWord` says `kStartOfLine` when the cursor is at column 1. `NextWord` says `kEndOfLine` on its own branch, probably when not selecting and the end of the line is reached. The character helpers can return a mark's name rather than the character. Rather than have each caller pick a speech function, I give `SpeakSelectionStep` a `document` flag. When not selecting, it calls `SayText` if the flag is set and `QuickSay` otherwise. For words the flag is simple: `c != 1` in `PreviousWord`, and `v_.editor.selecting || a != length` in `NextWord`. For characters, the cleanest test is whether the named string equals the raw character at that position, using `Mid` at `column - 1` (clamped to 1) for left and at `column + (selecting ? 0 : 1)` for right. If the helper returned anything else, it is a name, so it stays English. I prefer this over calling `SayCharacter` from the character commands, because the helpers already do their own naming and `SpeakSelectionStep` has to keep its selection behaviour.

When selecting, `SpeakSelectionStep` leaves the `!e.selecting` branch before looking at the flag, so the selection speech is untouched by this. Whether it should also become language-aware still needs a look later. `Blocks::HearBlock` is changing to `SayText` alongside this, which keeps block reading consistent with line reading. Edge cases to watch: column 1 on the left, where the clamped `Mid` must not happen to match a start-of-line word; an empty line, where `Mid` is empty; and text that `SpeakablePieces` reduces to nothing, where `SayText` still purges with an empty utterance.

A test should pin down several things. With the reading language set to, say, French, saying the line, echoing a typed word and moving by word all send the text with that language code. A punctuation mark passed by `CharacterLeft` or `CharacterRight`, or routed to, is named in English. Start-of-line and end-of-line announcements go through `QuickSay` with no language. With English as the reading language, the words still pass through `SpeakableText` as before.